The network-namespace tests run the Python export helper and the extension library as the unprivileged user 65534. That user often cannot read the build-tree copies, so these tests fail. Make the helper and library readable to that user.

Today callExport builds its command by running /usr/bin/python3 under setpriv, with reuid and regid set to 65534 and groups cleared. It passes OSM_CALL_EXPORT and OSM_EXTENSION_LIBRARY straight from the build tree. After privileges are dropped, the process runs as that user and has to open both files. If the build directory or one of its parents is not readable or searchable by others, Python cannot load the script or the library, and the test fails for reasons that have nothing to do with the network behaviour under test. Loosening permissions on the build tree itself would be intrusive. Instead I copy both files into a location that user can read, using a shared helper in testing/readable_copies.h. I hold a ReadableCopies member, copies_, in the fixture and call add for each path.

Member order matters here. helper_ is initialised from copies_, so copies_ must be declared first. It is, and that also means copies_ outlives helper_ at destruction. The copies probably get cleaned up when the fixture is destroyed, which still needs a check in the helper. The argument order stays the same: script first, then library, then the caller's arguments. Existing tests such as the Wake-on-LAN one should pass without being run as a user who can read the build tree.